Spoken feedback goes silent for repeated sentences. When the game announces the same thing twice in a row, such as two misses, a screen reader like Orca stays quiet on the second one. Every announcement should be spoken each time it happens, so that blind players always hear what a click did.

Right now Announcements owns one Announcer, made in its constructor. Announcer::say hides it, sets the accessible name to the sentence and shows it again. A screen reader seems to treat a second showing of the same notification object as a repeat and skips it, most plainly when the name is unchanged. Toggling visibility on that one object is not enough. So each sentence needs its own object: Announcements::say creates a new Announcer on m_game for every sentence, and Announcer::say no longer needs to hide first.

I can't delete the old object at once, because a reader may still be querying its name after it shows. I keep it, as m_previous from the next sentence on, and hide and deleteLater it only when the sentence after that comes. Both members become QPointer so a widget destroyed elsewhere reads as null, and the null check handles the first sentence. The header comment needs updating, and the header needs QPointer included. A test should announce the same sentence three times and check that each goes out on a distinct visible Announcer, that the first is hidden, and that announced still fires each time.